When a PostgreSQL server's host goes down or the network is cut, the server's database connections hang far too long before giving up, probably around the system's quarter-hour of TCP retries. Connections should notice a vanished peer within seconds, so requests fail quickly instead of stalling.

Right now leDestinoPg builds the libpq connection options from just connect_timeout=3, plus whatever options the URL's query string adds. That bounds the connect itself. Once connected, though, nothing limits how long a dead TCP peer goes unnoticed. An idle connection probes the peer only after the system's default keepalive idle time. A connection with unacknowledged data waits on the kernel's retransmission timeout. I want both cases covered. So I'm adding keepalives=1 with idle 10, interval 3 and count 3, and also tcp_user_timeout=15000 for the case where writes are pending. These are libpq parameters, so they go in the same default list as connect_timeout, ahead of the URL's own options.

These settings only matter over TCP. With a Unix-socket host, libpq probably just ignores them, so I don't need to branch on the host type. The address tests compare the exact options string. Every expected value has to carry the full set of deadlines, in this order, with URL options like sslmode still following after them.